The demo runner can fly rounds and profile them, but it cannot save the round it just flew as a ghost file, and it cannot take a ghost file and fly that round again to check that the simulation still reproduces it. That leaves no way to catch determinism regressions in an unattended run. The demo should be able to write the last finished round's ghost to a chosen path, and to replay a given ghost file on the course it was recorded on. It should print a clear verdict and exit non-zero whenever the ghost cannot be written or the replay does not match.

Today runDemo builds the App from the demo options, with the course taken straight from options.course. It builds the GameLayer, prints the course and emplaces a DemoLayer with the app, game, options and profile. After the run it prints the debug log, the transparency pool and the sounds, and it returns 0 only when the sound recording succeeded. Nothing touches ghosts. The game layer now owns a FlightRecorder, a GhostKeeper and a GhostShip, so the pieces to save and compare a flight exist. The demo simply does not use them.

I want to load a replay ghost first, before any window or context exists. A bad path or a corrupt file should fail in a second, not after the expensive startup. The loader reads the file through the regular-file reader, capped at GhostKeeper::kMaxBytes, and decodes it. Each way it can fail gets one line naming the path and the reader's or decoder's own problem text, then an exit code of 1. I also refuse a ghost whose fromStart is false. A round flown after a restart cannot be flown again from the start, so comparing it would only ever report a difference.

When a replay is given, the launch course comes from the ghost's courseName and not from the options, so the user does not have to repeat it. A name alone is not enough, though, because the course library could build something different under the same name. So once the GameLayer exists I compare both the name and courseHash of the built course against the ghost. On a mismatch I print that the course is not here as it was recorded and exit with 1. I also launch with no ghost shown, because the demo replays the input and does not need the ghost ship drawn over it.

The replayed ghost is passed to DemoLayer as a pointer, null when there is none. DemoLayer then needs a new constructor parameter and a judge that can say whether it decided, give its verdict and say whether the round reproduced. DemoOptions needs the replay and ghost-output paths. These, along with encodeGhost, decodeGhost, courseHash and writeFileAtomically, still need checking or writing elsewhere.

Writing the ghost happens after the run, from game.recorder.lastRound(). If no round finished, I say so and count it as a failure, since the user asked for a file. The write goes through writeFileAtomically so an interrupted run does not leave a half-written ghost, and a failure prints the problem. On success I print the absolute path, the byte count, the round number and the round time with three decimals. I then clear the fixed notation, though the precision of three stays set for the later output. If the window closes before the judge decides, the verdict says the replay differs because the window was closed before the round. The exit code becomes 0 only when the sounds were recorded, the ghost was written and the replay reproduced.

Tests should pin down these cases. A ghost written by one demo run and replayed by the next should reproduce and exit 0. A ghost from a restarted round and a truncated file should each fail early with exactly one line and exit 1, and a ghost whose course hash no longer matches should fail with one line and exit 1 once the course is built. Asking for a ghost when no round finished should also exit 1.